When a STEP file refers to other files that are not beside it, the program reports them missing ("cannot find 'HEAD_FRONT.stp' in ...") even if the user passes --search with the folder holding them. Today --search only helps native files. It should also find files that STEP files refer to, so such assemblies draw fully.

Run takes --search folders into o.search and sets up the translator's static state: SetNameCodePage, SetShowHidden. The STEP reader never learns of the search folders. When a referenced file is not beside the referring one, it lands in the missing map as a reason such as "'a.stp' in '/dir'", and the part stays empty. The translator already keeps host settings as static setters, so I follow that pattern. I pass o.search to a new KTranslator::SetSearchFolders next to the other two calls. The STEP builder can then try each folder through GetSearchFolders before giving up, and add each folder it tried to the reason text. Because a file may refer to itself, those nested reads need a depth bound.

The usage text for --search should say it now covers STEP too. A test should show that the s1-c5-214 case, which today fails with exit 3 and "cannot find 'HEAD_FRONT.stp'", exits 0 with no error message when --search names the folder that holds the referenced files.